When a button disables itself in its own Click handler, the window still has it as the focused control. The test driver then refuses every key on it, Tab included, so a test cannot move on the way a user on the screen would. Tab should go on to the next control.

Today Driver::key hands every key straight to input::key. A control that is disabled or hidden refuses keys there, probably by checking effective_enabled and effective_visible. That is correct for typing. But after m_Gerai's Click sets Enabled(false), the window's ActiveControl is still m_Gerai, and on the screen Tab would still move on from it. In the driver the test gets stuck. So in Driver::key I treat one case specially: the key is vbKeyTab, the control is its parent's ActiveControl, and it is not both visible and enabled. In that case I call input::tab on the parent and pass the shift state from vbShiftMask. I keep this narrow instead of relaxing input::key in general. Other keys on a disabled control must still be refused, and so must Tab on a disabled control that does not have the focus.

The test has the button disable itself on Space. It checks that the focus stays on m_Gerai and that Tab then moves to lv_Sarasas. It also checks that a second Tab on m_Gerai, which is now unfocused, is refused as before.